A deflate pool built with more than one thread starts all of its worker threads in the constructor, whether or not there will ever be enough work for them. When an archive has only one small file to deflate, we still create several threads. The owner then blocks in Wait while a worker does the single job. On a loaded machine this costs time: the sleeping caller and the new thread both wait for a processor. Threads should start only when work actually piles up, and a lone job should not force a thread hand-off. The output bytes must stay the same.

Today the constructor forks on thread_count_. With one thread it creates inline_state_ and Submit compresses on the spot. With more it reserves and starts thread_count_ workers at once. Submit queues the job and calls notify_one. Wait then loops under the mutex, checks done_ for the ticket, and otherwise sleeps on job_done_, now and then polling for an interrupt. So even a single job always travels to a worker while the owner sits idle, and the threads exist from the start.

I want two things. First, the workers start lazily, inside Submit, at the moment a second job is queued while no worker exists. The test for that is workers_.empty() && queued_.size() > 1, checked under the lock, and the start happens after the lock is released. Workers_ is only touched by the owner thread, so reading it there is fine. Second, Wait takes its own ticket back out of queued_ if no worker has claimed it yet. It then drops the lock and runs the job on the owner's compressors. Because of that, inline_state_ must exist for every pool, so the constructor always makes it. The one-thread checks in Submit and Wait then have to test thread_count_ == 1 rather than the pointer. I'll put a small TakeQueued helper, called with mutex_ held, in the header next to Work. I could instead start one worker per extra queued job, but starting the full set once is simpler and matches the existing teardown. RunDeflateJob is the same code on either side, so the bytes cannot depend on who ran the job.

Edge cases. The destructor's join loop must tolerate workers_ being empty; that probably already holds, but I'll check it. Queued jobs are dropped either way. If workers start and one grabs the ticket first, TakeQueued returns nullptr and Wait falls back to sleeping as before. A job run inline must not be held under the lock. The header comments for the constructor, Wait and the file overview need to say when threads start and that the waiting thread may do the work.

Tests should pin down two facts, using the job fault hook to record thread ids. With 2 and 4 threads, a single submitted job runs only on the test's thread and its output equals the one-thread reference. With two jobs submitted back to back, at least one of them runs on a worker. The hook can make the test thread block until some other thread has run a job, bounded by a generous timeout.